A configuration file load now runs into the newer rule that writes wait for the unit to say who it is once its last version reply has gone stale. A load with slow echoes lasts longer than that reply stays fresh. Without care, the program would ask "VR1,?" again partway through and hold lines back. Every line of a load is already confirmed by its echo, so the unit's identity should be checked once, before the first line. Between the first and last line, only the link's own periodic identity check (every 5 s) should ask who answers.

The handler now has an identity gate in writeFramed. When the link is up and the unit's identity is no longer fresh, a gated write is held, and askIdentityForGate sends "VR1,?" before the write goes out. That protects against a switch box quietly putting another unit behind the port. But a file load sends many CF2 lines in a row, each confirmed by its echo. If the gate applied line by line, a long load would keep stopping to ask for the version. That adds traffic and delay in the middle of a run that is already self-checking. So ConfigFileLoad::run should hold a ConfirmedRun for the length of the load. It calls identityGate_.beginRun at the start and endRun when it goes out of scope, so the check happens once at the start and not per line. I prefer this to simply exempting file loads from the gate. It keeps the guard where it matters, before anything is written, and it keeps the protection for ordinary edits.

The test I want pins that down from the unit's side. It opens a loaded rig and sets the simulator's reply delay to 900 ms, so each echo is late but still within the program's patience. It then loads four CF2 lines and checks that the last value, parameter 0x0100 = 0x10, arrived. From the simulator's record I find the first and last good write, meaning a sentence starting "CF2,0" that does not end in ",?", and require the span between them to exceed 2000 ms. That makes the load long enough that the identity would probably have gone stale inside it. Within that range I count good "VR1,?" sentences and allow at most spanMs / 5000 of them, the share the periodic keep-alive may take.

Some edge cases matter. Queries before the first write are deliberately outside the count, because the start-of-run check belongs there. The reverse iterator's base makes the range end just past the last write, so that write is included. The counting needs std::find_if and std::count_if, so the file must include <algorithm>.